The Help menu has an "Info" entry that does nothing when clicked. Users have no way to look over the fee schedule itself: the catalogue of works, the catalogue of documents, the brackets of the declared-value scale and the surface scale. They can only reach a row through the selectors in the main window. An Info window should show all four tables and narrow them as words are typed. Choosing a row there should select that entry in the main window, just as if it had been picked in the selectors. Closing the main window should also hide this window.

At present `frmPrincipal::CrearMenu` creates the "mnuInfo" action under Ayuda but connects nothing to it. The test that checks the menu bar even calls `b.menu("mnuInfo")` with a comment saying it does nothing, and then counts a single visible top-level window. The scale brackets, `TramoDV` and `ClaseSuperficie`, sit in an anonymous namespace in the scales source, so nothing outside that file can list them. I plan to move both structs into the header. I will expose them as read-only spans through `TramosDV()` and `ClasesSuperficie()` rather than copying the numbers into the new window. That way the schedule on screen can never drift from the values the calculations use.

The new window follows the pattern of `frmAcerca`. `frmPrincipal` creates it lazily, keeps a pointer, and shows, raises and activates it. It connects an `elegido(bool trabajo, int fila)` signal to `ElegirDesdeInfo`. That slot should not write the index directly. It looks up the row with `findData` in the matching `Lado`'s reference combo, then calls the existing `ElegirTrabajo` or `ElegirDocumento`. This means the description combo, `MisFunciones::IndiceTT` and anything else that hangs off a selection follow the same path a user's pick takes. `closeEvent` hides the other auxiliary windows, and it has to hide this one too.

The search has a few edges. Words such as "agua VIV" should all have to match, not as a single substring. A search that excludes every document leaves that table empty, and the window should not break when that happens. The row the user picks in a filtered view must be mapped back to the row in the catalogue before it is emitted. Otherwise Enter on the fourth visible row would choose the wrong entry.

The old call in the menu test goes away, and an `info` test takes its place. It opens the window and checks it is a visible top-level window. It checks the row counts of `tblTrabajos`, `tblDocumentos`, `tblEscalaDV` and `tblEscalaSuperficie` (39, 49, 20, 5). It types "agua VIV" into `txtBuscar` and expects 4 works and 0 documents. Then it presses Return on the fourth row and checks that both `TablaTT`'s description at `IndiceTT` and `cbbDesTT`'s text equal that row's second column, which catches any mismatch between filtered and catalogue rows. The test that grabs window images gets `frmInfo` added to its list. The screenshot tool also gains a shot of the window filtered by "agua".